In a list ordered by the same date its period bounds, such as invoices by invoice date, jumping far into the list is slow on the embedded database. Each page read scans the date index from the period's edge up to the row, in either sort direction. A jump should seek straight to the row and read about one page.

rowsSql builds the WHERE clause by putting the list's own condition, m_where, first. When m_hideWhere is set, that condition is wrapped in a CASE expression. The row's keyset bound (condition) goes last. When the period and the order share a column, the embedded database seeks by the first bound it meets on that column and only tests the other one. So the period's start bound becomes the seek point, and every page walks the index from the period's edge to the target row. The fix is to put condition first and m_where after it. Then the row bound drives the seek, and the period bound is only a filter. When condition is empty, nothing changes. The CASE wrapping of a hidden m_where stays as it is, so the planner still can't use that condition. The server database probably picks the tighter bound on its own, so this ordering mostly matters for the embedded one.

A test should insert a few thousand invoices with spread-out dates. It should open the list in the date order for a whole-year period, in both directions, and jump far from the period's edge. It then counts the embedded database's VM steps per statement and checks that the largest is on the order of a page, not the distance from the edge.